There are two copies of the "fit a shape inside a target rectangle, keep its aspect ratio, centre it" logic. One sits in the picture box widget header and one is used for placing the form on a printed page. The picture and recording painters depend on a widget header only to get this geometry helper. I want one shared geometry routine that screen painting and printing both use, so the two cannot drift apart.

Today this file includes the picture box widget header. Its only use of that header is `fitted`, which scales the picture size to the target with `Qt::KeepAspectRatio` and centres the result. Printing has its own `fitOnPage(form, page)`, which returns a rectangle at the origin that callers must translate to the printable area themselves. I will move this into one helper in a logic-level geometry header, `centredFit(size, targetRect)`, and have it take a target rectangle. That makes the printing call site drop its `translated(...)` step. I prefer this over keeping `fitOnPage` as a wrapper.

In this file I switch the includes to the appearance picture header plus the geometry header, and replace the call in `paintRecording`. The existing guard still returns early for a null picture or an empty bounding rect. The SVG painter changes the same way, and `fitted` leaves `picturebox.cpp`. Tests should check that the result stays inside the target, keeps the aspect ratio, and is empty for an empty size. The printing tests now cover this through `centredFit`.